Test helpers and tests run shell commands in many different ways. Some wrap Shell in ASSERT_EQ or EXPECT_EQ and print the captured output, others check only the status and print nothing. I want every setup command to fail the same way, with its output shown, so that broken test preparation is easy to diagnose.

In the archive test that checks the result does not depend on the number of processors, a file is added to payload.zip after the others with `cd later && zip -q -r -X -D`. The call sits in ASSERT_EQ(Shell(...), 0) and captures nothing, so a failure reports only a nonzero status. Sandbox::Zip, MakeInstaller and the install tests each repeat their own version of the check-and-print pattern. I'm switching all of these to the single Sh helper, which reports the command's output when it fails. That removes the copies of the pattern, and a zip error shows its message.

One catch: Sh appends "2>&1". Here that is harmless because the command does not redirect stderr. The man and groff calls do redirect stderr, so they need braces to keep their warnings in the warnings file. Sh should probably stop the test fatally, as ASSERT_EQ did, and that still needs confirming. A good check is a deliberately failing zip command: the test should report zip's message.